The benchmark suite times chords, voices and noise, but nothing measures what a block costs once every note's tail has died. The engine is gaining a rest state that should make those blocks nearly free, and without a benchmark nobody can see whether it pays off, or catch a regression that quietly brings back full rendering of silence. I want benchmarks for a silent 512-sample block at 48 kHz after a chord has released and decayed. They should cover program 0 and the existing worst-case patch, timed both at rest and rendered in full for comparison, with microseconds reported.

The benchmark file already has helpers I can reuse: `setPlain`, `worstCase()`, and the shared `rate` and `block`. Some existing benchmarks build a `VindraProcessor`, apply a preset or patch, prepare it, and time `processBlock` in a loop. Nothing in it brings the synth into the state where no voice sounds and the effect tails have decayed. That is the case the new rest path in the synth is built for: slices skip oversampling through the effects and are written as zeros. Right now its cost is unmeasured.

I'll add one helper, `runSilence`. It applies program 0 and then the patch, and plays an eight-note chord, 40 held blocks and the note-offs. Then it keeps processing silence until `synth.atRest()` is true, with a cap of two minutes of audio so a patch with an endless tail can't hang the run. If rest never comes, the benchmark calls `SkipWithError` and returns. That is better than timing a state that isn't the one it claims to measure. Only after reaching rest do I set `synth.restAllowed` from the argument. I could instead build two processors, or leave rest disabled during the warm-up. Both would make the two runs differ before the timed loop. With my order, both arguments start the loop from the same state, and the only difference is whether the rest path may be taken.

Some edge cases matter. The worst-case patch probably has long delay and reverb, which is why the cap is generous. With `restAllowed` false, `processSlice` clears `resting` and renders in full, and that is the reference I want. With it true, I expect rest to hold across iterations because no note arrives. I'll report `atRest` at the end as a counter, so a run that silently left rest shows up in the output. I'll also add an `rtf` counter in the same form as the other benchmarks. The block is touched through `DoNotOptimize` on the first sample. Each run is named with `ArgName("rest")` and reports in microseconds, since a resting block should be far below a millisecond.

The realtime test in the other file checks that entering rest and waking from it stay off the heap. This benchmark only measures speed. What it has to pin down is that `atRest` reads 1 for rest=1, and that rest=1 comes out clearly cheaper than rest=0 for both patches.